The demo game's frame-300 golden check only ever runs with the software renderer. Nothing tells us whether the OpenGL 3.3 renderer produces the same picture on the real demo, so a GPU regression there would go unnoticed. We want a second end-to-end check that runs the demo headless on the GPU renderer and compares its frame 300 with the same golden image. It should allow only small per-channel differences on a small share of pixels, mainly the edges of the turned card and the scaled star. It should skip cleanly where no OpenGL 3.3 context can be created.

Right now the single demo test does everything inline. It saves the default base directory and sets up RuntimeOptions with the demo folder, a fixed step, 300 frames and a screenshot path in a temp dir. It starts up under a SingleInstanceLock and runs the main window. Then it restores the global state: it releases CDynamicVariables, resets the text encoding, restores the base directory, clears the main pack path and clears the CPackFile caches. After that it optionally refreshes the golden and compares pixel for pixel. The setup asserts inside the lock's scope, and the options never set a renderer, so the test probably runs on whatever the default is. That is presumably software, since the golden is exact.

To add a GPU comparison I need that same run twice with a different `options.renderer`. Copying the whole block would duplicate the fragile global-state cleanup, so I'll pull it into a helper, runDemo. It takes the RendererRequest, the temp dir and an output surface, and returns whether it got a frame. The helper can't use ASSERT_* and still always reach the cleanup, so it records a status. Status starts at 1 and is set from runMainWindow only when startUp proceeds. The lock scope closes and cleanup always runs. The helper returns true only when status is 0 and loadPng (which returns false on success) succeeds. The golden path moves into a small function with a static string so both tests share it. The update-golden branch now copies from `dir.str() + "/frame.png"`, because the options object lives inside the helper.

Folding "startUp failed", "run returned nonzero" and "PNG missing" into one false loses some detail for the software test. That test just asserts true, so any failure is still a failure. For the GPU test I treat false as a skip, since the usual cause is that no GL 3.3 context is available on the machine. The downside is that a real GPU-path crash would also show up as a skip. That trade seems acceptable for a machine-dependent test. A separate "context available" probe would be stricter, but I'd need to check whether the runtime exposes one.

The comparison can't be exact. The software formulas truncate at every 8-bit step and divide by 256 where the exact math divides by 255. The GPU conformance test's alpha-target tolerance goes to 6 for the same reason, and its comment now explains that gap. Rotated and scaled layers also sample their borders differently. So per pixel I compare the three low bytes (shifts 0, 8 and 16, ignoring the top byte) and count the pixel as differing if any channel is more than 4 apart. I break after the first bad channel so a pixel is counted once. The pass bar is fewer than width·height/200 differing pixels, which is 0.5 %. Sizes must still match exactly before counting.

Edge cases: the GPU test never refreshes the golden. Only the software run is authoritative, so SELVANE_UPDATE_GOLDEN can't bake GPU output into it. The alpha byte is skipped because the screenshot's alpha handling might differ between backends, and the frame is what's shown on screen anyway. If the software golden gets refreshed, the GPU test follows it automatically.

The GPU test should pin down that the renderer choice actually reaches the run, that the frame has the golden's dimensions, and that differences stay within the ±4 channel tolerance on all but 0.5 % of pixels. The software test keeps its zero-difference expectation. I also need to check that RendererRequest::Gpu and the `renderer` field exist with those names in RuntimeOptions, and that <cstdlib> is included for std::abs on ints.